In the web page questionnaire, once the user has typed an answer into a text area, the form bar drawn above the keyboard has a 完成 (Done) key, but nothing shows that pressing it puts the keyboard away. Pressing 完成 should hide the keyboard, keep the typed answer in the field (no longer editing), and leave the screen drawn just as the renderer draws it.

The window test already fills in the questionnaire by clicks and typing. It stops once the outline shows the advice text area holding "食堂饭菜可口 & 价格=合理+实惠" with "(editing)". Whatever the form bar's 完成 key does afterwards is untested. The web view now has actions for a refused field and for stepping between neighbouring fields. It also ends editing on taps around the field. So the end of editing by way of the drawn bar should be pinned down here, the way a user does it, with a real click.

I'll look the key up by title in platform::Keyboard::keys(), which means including the Keyboard header. I assert it exists before clicking its middle, so a missing key fails clearly. After the click, Keyboard::isVisible() must be false. The outline line must end right after the quoted text, with no "(editing)", which I match by including the newline. Last, after pumping the window, its pixels must match rendererPng() with zero differing pixels. That catches a lowered page that is left shifted or a keyboard that is still painted.